The demo host currently exercises only the threading side of the library: worker threads marshalling callables to the UI thread, thread-pool jobs, and timers. None of the everyday utilities are touched. These are the INI-file settings, the CRC32 checksum, Base64 encoding, and the background logger. A regression in any of them on either Windows or Linux would go unnoticed by anyone running the demo. The demo should also use these utilities once the message loop has finished, check their results against known answers, and count any mismatch as a failure of the overall run.

Today the demo's main sets up a message-only window, starts two worker threads, pool jobs and timers, and runs the message loop until state.Done() or the give-up timer posts quit. It then joins the workers, stops and uninitialises the thread pool and the dispatcher, and destroys the window. Success is exitCode == 0, no failure flag, and every expected event having arrived. The utility headers are not included at all, so the demo proves nothing about them.

I'll add one function, RunUtilities, that returns a bool, and call it after the teardown. I'll fold its result into ok so the summary line reports FAILED when a utility check fails. Running it after the loop rather than as another event source keeps the existing event bookkeeping untouched. These utilities are synchronous, or in the logger's case flushed explicitly, so they don't need the loop.

For settings I'll use CIniFile with SetDefaultName, which probably places the file beside the executable. I'll derive the log path from the INI path by cutting at the last '/' or '\\', so the same code works on both platforms. The INI part reads a "runs" counter defaulting to 0, writes it back incremented, and stores a greeting containing non-ASCII characters. It then reads the counter again to confirm the write round-trips. Because the counter persists, repeated runs give different values. The check therefore compares against the value just written rather than a fixed number.

For CRC32 I'll use the standard check input "123456789", whose expected value is 0xCBF43926. For Base64 I'll encode those nine bytes and decode them back, then compare length and content with std::string(decoded, 9). Both buffers come from the library's own allocator, so they go back through ReleaseBuffer rather than delete or free. That is why Memory.h is needed alongside Base64.h, and <string> for the comparison.

The logger writes in the background. I'll initialise it with the derived path and log a start line and a summary line. The start line mixes %d and a wide %s with non-ASCII text. The summary uses %hs for a narrow string. Together they exercise the wide formatting path on Linux, where wchar_t formatting differs from Windows. UnInit must come before the function returns so that everything accepted actually reaches the file. The demo then prints the log path. I'm not making log content part of the pass condition; the printed path lets someone inspect it.

Alongside this I'm reflowing some existing one-line ifs and for-loops, and the timer calls, into the project's formatting style; behaviour there is unchanged. Worth confirming: the INI and log files must be writable next to the executable. On a read-only install the iniOk check would fail, which is arguably the right signal. A test run should pin down the CRC constant, the Base64 round trip, the INI counter matching what was written, and the final "demo finished" line with a zero exit.